Test suites that need a running node with a signed-in administrator and a signed-in plain user repeat the same setup. That setup registers root, creates bob and signs bob in. Several suites copy this by hand. I want one shared test helper that gives a ready node with both accounts, so suites stop duplicating the steps and cannot drift apart.

Today CatalogTest::SetUpTestSuite news a RunningNode and an admin Browser, then registers root and expects 201. It creates bob through /api/users and expects 201, and logs bob in on a second Browser, expecting 200. TearDownTestSuite deletes the three objects in reverse order. Other suites probably copy this block, and that needs a look. I'll put the setup in the testing support code as a struct that owns the node and both browsers. Making them members means the declaration order (node, then admin, then user) handles construction and teardown. The browsers are built from node.url() in the initializer list.

ASSERT_EQ only works inside test bodies and void gtest functions, so the constructor can't use it. Instead a small require lambda throws std::runtime_error with the step name, the status and the body, so a failure still says what went wrong. CatalogTest then keeps its node_, admin_ and user_ pointers, pointing them into one owned object, and the teardown becomes a single delete.